The command-line `save FILE` writes the table without regard to cells that the answer file format does not keep, so such cells are probably lost without the user being told. Saving should refuse when the table holds such cells, both to a file and to standard output (`-`). A user who accepts losing them needs a separate, explicit command, `save-dropping FILE`, that saves anyway. This makes the command line as careful as the session layer now is, and it makes any data loss a deliberate choice.

Today `TCliSession::Save` handles "-" itself by streaming `WriteTableText` into `out_` and calling `CheckOutput`. Otherwise it calls `session_.Save(path)`. Neither path checks for cells the file cannot hold. The session now takes a `TUnsavedCellsChoice` in `Save` and offers `CheckNoUnsavedCells`, so the CLI has to pass a choice anyway. `TTableSession::Open` also now returns a struct, so `Open` here has to read `.notices` from it before it passes them to `NotifyLoadNotices`.

I want one private `SaveTable(fileName, choice)` that both `Save` (Refused) and `SaveDropping` (Dropped) call. That is better than copying the "-" branch into two commands. For a real file I hand the choice to `session_.Save`, which does the refusal and the file-changed check itself. Standard output never goes through the session, so for Refused I call `session_.CheckNoUnsavedCells()` before writing anything. A refusal must not leave half a table on stdout. With Dropped, "-" just writes the text. I add a `save-dropping` entry to `CliCommands` with the `File` argument and help text that says plain `save` refuses such cells. I also declare the new member functions in the header.

Tests should cover these cases. `save` to a file and to "-" both fail on a table with cells the file does not keep, and nothing is written to the output. `save-dropping` succeeds in both cases. A table without such cells saves normally with `save`. Existing callers of the session's `Save` elsewhere, such as the tests, need an explicit choice too.